When a new thumbnail pass is asked for just as the previous one ends, it goes wrong. The request might come from a drop, a click, or the finished handler itself, arriving before the old pass has left its wait loop. Either the strip loads with no modal dialog up, or the program hangs for good. The later pass should run straight after the first, behind its own visible modal dialog.

Today Execute turns a caller away only while running_ is set. Once the end handler clears running_, Execute is still on the stack. The dialog's finished signal has fired, and the processEvents loop that waits on running_ has not returned yet. A second Execute at that point builds a new thread_ and shows the dialog again, but its exec returns at once because the first loop is still unwinding, so the strip loads with no dialog in front. Worse, if the call comes from inside the end handler, replacing thread_ joins the old thread. That thread is waiting for the very handler we are in, so the wait never ends.

I will split the body into RunPass and have Execute guard it with an executing_ flag. The flag stays set until the pass has fully left its loop, and a scope guard clears it. A call that arrives meanwhile only sets passAgain_ and returns true. The outer Execute loops while passAgain_ is set, so the queued pass runs with a fresh thread and its own exec, and FirstIndex and LastIndex are read at that point. I chose this over deferring the call with a queued event because it keeps the order certain and keeps the pass on the same stack frame.

The test asks for the second pass from the finished handler. It should check that tags 3 to 7 are drawn, that the dialog is visible and modal on each progress step of that pass, and that afterwards the dialog is hidden and Running is false.